When a DWG file is read, the sheets of further layouts ("*Paper_Space0" and so on) are not converted. Their contents are only tallied as not carried, under "(further layouts)". A user with several layouts therefore loses every sheet after the first. Each further layout that holds something should become a drawing of its own, after the first drawing, with its viewports as its views. Also, the keyed error that ends the input (for example "No AC elements to convert in file") is reported but not counted among the errors on the run's closing line. It should be counted.

Today, in `DwgIn::ReadFile`, a block whose name `isOtherLayout` recognises is never mapped. If it has entities, their count is added to `context.notCarried["(further layouts)"]`, and nothing more happens. The first paper space already becomes the drawing, and its viewports become that drawing's views. So the machinery to make a drawing from a sheet exists. It just isn't applied to the further layouts.

I want to treat a further layout like the first paper space. I save `context.drawing`, reset it to 0, and get a fresh drawing from `drawingElement(context)` as `context.father`. If that returns something nonzero, I map the block's entities into it with `mapBlockEntities`. Afterwards I restore the saved drawing so that later blocks keep referring to the first one. I reuse the existing drawing path rather than inventing a separate element. That way the viewports of the layout become its views in the same way.

An edge case is an empty layout. A layout can contain only its own sheet viewport (id 1) plus viewports that are switched off (status 0), and that sheet should make no drawing at all. I'll add a check that walks the layout's entities, skips ids outside `database.entities`, and reports content for any non-viewport entity or for a viewport that is neither id 1 nor off.

Separately, `reportWithFile` emits an IDE error but doesn't count it, so the closing line shows zero errors. I'll call a new `mfaCount(Severity::kError)` in the message module, which needs declaring and defining there.

Tests should pin down several things: a layout with a circle and a viewport with id 2 yields a second drawing (type 404) with one view of type 410, `notCarried` is empty, and the first drawing has no views. A run on an empty drawing should show a closing count of one error.